On volumes that keep file times in whole seconds, such as ext4 with 128-byte inodes, another program can rewrite an open document with the same size right after the game opens or saves it. Device, inode, size and times then look unchanged, so the next Save silently overwrites that program's edit. Save should notice the change and write nothing.

Today FileIdentity records device, inode, size and the modified and changed timestamps, and the unchanged check compares the file itself, its size and its modified time. When the clock ticks in whole seconds, a same-size write landing in the same second as our read or save leaves all of these equal, so nothing tells the two files apart. Finer timestamps will not help on such volumes, so I compare the bytes themselves. I store a SHA-256 of what the window read or wrote in a new digest member, fill it in readWholeFile, and check it before Save, both in the in-place path (against the bytes InPlaceWrite already reads) and through a helper that reopens the file.

An empty digest means unknown, as for a damaged file, and then nothing is compared. A file the user cannot read (EACCES) is also left unchecked, while a path that is no longer a regular file counts as changed. After a failed write that put the old bytes back, the digest still applies. This needs RegularFile to report its errno. The existing ext4 test should cover both a Save and a plain open before the other program's write.